The testing extension module can time only the plain infer path from C++: it has a median-of-repeats timer for `infer` on a numpy array, and nothing else. The Python bindings now expose buffer inference and NPUData inference. We have no C++-side baseline for those paths, so we cannot tell how much of a Python call's cost is binding overhead. The testing module should also be able to time `infer_buffer` on the model's own pooled buffers and `infer_npu_data` on a list of NPUData. Each should report the median wall time over a given number of repeats, with the interpreter lock released. A failing status should surface as ValueError.

Today the testing module offers one timer, `medianInferSeconds`. It runs the model's infer on an array a given number of times and returns the middle element found by `nth_element` at `repeats / 2`. I want two more timers: one that mirrors `m.infer_buffer(ins, outs, [], 0)` and one that mirrors `m.infer_npu_data(inputs, [])`. Both need the same skeleton, so I'll factor it into a template, `medianSeconds`, that takes a callable returning a `StatusCode`. The template rejects `repeats < 1` with a ValueError. It releases the GIL around the loop and stops at the first non-OK status. After reacquiring the lock it raises ValueError with `statusCodeToString`. Throwing only after the scoped release has ended matters, because raising a Python exception without the lock would be wrong. The failing call's time is pushed before the loop exits, but the throw means the median is never computed on a partial set.

For the buffer path I acquire input and output buffers from the model's pool with empty arguments. If either list is empty I raise, since there is nothing to infer on. I then time `model.inferBuffer(inputs, outputs, {}, 0u)` and release both sets together. One edge case: if `medianSeconds` throws, the buffers are not released. That probably needs a look, or a guard that releases them on unwind. The NPUData timer takes the vector by value and wraps `model.infer(inputs, sc, 0u)`, returning the status it writes and discarding the result. The NPUData class must already be registered in the main module so that pybind can convert the list. The other bindings take care of that.

Tests should check three things. Both functions return a positive float for a loaded model. `repeats=0` raises ValueError. A failing request, such as NPUData of the wrong dtype or shape, raises ValueError rather than returning a time. Both new names also have to be registered in the module definition.